Several browser command tests check the app's internal bookkeeping instead of what the user sees or what is saved. They read the menu's cached command state, ask the store whether a save is pending, and query site zoom through the store. These assertions break whenever those internals change, and they can pass while the visible menu or the saved session is wrong. The tests should confirm that the sidebar toggle is actually saved with the session, that menu item titles follow the dark-mode setting, and that host zoom is not stored as per-site zoom, all checked in terms a user or the saved files would show.

Right now the dark-mode part of FindSidebarAndPageDarkModeKeysToggleAndTheMenuFollow waits on `menu().commands().pageDarkMode` reaching a value and only then compares `darkModeTitle()`. That helper and the print test's `printItem` both walk `menu().commands().menus()`, which is the menu object's own copy of the command set. The sidebar check calls `saveNow()`, presses ctrl+s and then expects `store().hasPendingSave()`. The zoom test ends by asking `store().siteZoom()` about the host. Each of these checks internal state instead of the outcome the test describes.

The problem is coupling. `hasPendingSave()` only shows that something is queued. It says nothing about whether the sidebar flag ends up in the session file. Reading `commands()` tests a field that sits next to the menus but is not what the popover shows. I would like the tests to keep working when the menu or store internals change, and to fail when the visible result is wrong.

For the sidebar I will use a shared helper, `testing::sessionOnDiskHolds`, with a predicate over `SessionSnapshot`. Here it checks `!saved.sidebarVisible`. The other tests that currently rely on `hasPendingSave()`, in the sidebar view and spaces pane, can use the same helper. That means including "support/saved_session.h". For menus, `shownMenus()` gives what the window actually shows, so both the dark-mode title and the print item lookup read from there. For zoom, the site-zoom table the tab uses is reachable through the tab's own services, `alpha->services.lock()->siteZoom`, so I ask that instead of the store. Another option is to leave the store accessors in place for tests only. I'd rather not keep API that exists only to be inspected.

The dark-mode waits need care. Going from off to always, I can wait on the title itself turning into "Sayfa Karanlık Modunu Kapat" and then check that the preference reads `always`. The second step, always to withTheme, is the tricky one. The title stays "Kapat" in both states, so waiting on the title would succeed at once without proving that the menus were rebuilt. Instead I wait until `menusShow(commandsIn(...))` holds for the current preferences' language. That should probably mean the shown menus match the commands built from the present settings, which shows that the rebuild happened. After that the title check is meaningful. The last toggle waits on the title going back to "Sayfaları Karanlık Yap" and then confirms the preference is `off`. The check that the page saw no keys stays.

The language test in the same suite follows the same pattern. It waits with `menusIn(...)`, reads titles from `shownMenus()`, and uses `menuPopover()` in place of `menu().popover()`. Its action and accelerator checks walk `commandsIn(AppLanguage::turkish).menus()`. Tab tests elsewhere are doing the same kind of thing: they check saves through saved files after the save delay, and they check security through `connectionSecurity()`.

The tests should pin down four things. The saved session records the hidden sidebar. The dark-mode item's title flips with the key in both directions. A withTheme preference reads as on in the menu after a rebuild. The host-level zoom leaves no site entry for "127.0.0.1" in the tab's zoom table. The print test should keep finding `win.print` among the menus actually shown.